Every document screen decides on its own what its customer or supplier box shows when the stored party is not in the list, and what the empty box says. The screens have drifted apart. Each kind of document should state this once, so the screens behave predictably and stay consistent.

The recurring invoice editor calls party_box with an empty shown name and a placeholder constant of its own. So the box only ever names a customer picked from the list, and the text it shows otherwise lives in this file. Other editors pass their stored name and a placeholder of their own, as a literal or a local constant. The purchase bill screen even works out by hand whether the name shows. What a box shows is scattered across the call arguments. I want it to be a property of the document kind: kRecurringKind gets a party_box setting with the placeholder and a rule for a party that is gone, and party_box takes that setting.

For recurring templates I keep the current behaviour: the rule is the placeholder one, so a deleted or unpicked customer shows the placeholder. I now pass tpl.customer_name anyway, because the kind's rule, not the caller, decides whether the name is used. That makes the local constant redundant, so it goes. Every other party_box and header_party_cell caller has to move to the new signature with its kind's setting. A test should pin down that a template whose customer is no longer in the list shows the placeholder even though customer_name is still set.